Undo and redo in the main panel cover only the look strength and the master bypass switch. Other look edits leave just an empty step that remembers which tab it came from. These include changing a tool's values, switching a tool's lamp, inserting, deleting or moving tools, starting a new look, editing the input, preview or output tool, and applying a look from the library or a file. Undoing such a step changes nothing, and the look name shown is not put back either. Every look edit should undo and redo exactly, as often as the user likes. After each undo or redo, the rendered Pipeline, the chain view and the library's selected look name should all agree.

Today the header declares the base Action, with only a tab field and empty Undo and Redo, plus EditStrengthAction and EditMasterBypassAction. BeginToolChainEdit and BeginSelectPresetAction both begin a bare Action. The comment there says the chain's snapshots come with the chain view's undo and the step only marks the tab. So the main panel's undo list holds steps that do nothing. Whatever the chain view keeps on its own is a second history that the main undo list does not drive, and applying a library look records nothing but its tab. That is the whole problem: the list has entries, but nothing behind them.

I could follow that comment and have the main steps call into the chain view's own undo. That would leave two histories that can drift apart. The chain view also knows nothing about the I/O tools, the strength or the library selection. Instead, each kind of edit gets its own action that records state before and after. There are separate kinds for a tool's values, a tool's lamp, the master bypass, the whole chain with its strength, one I/O tool, and a preset applied to the Pipeline. Undo and Redo install copies of what was recorded and never hand over the stored snapshot. That way a step can go back and forth any number of times. The header comment says so. The snapshots are clones: ToolControl via Snapshot, ToolChain, and IOBase via Clone, held in unique_ptr. SelectPresetAction::ToolChainInfo owns raw clones in a ToolList, so it has a destructor with DeleteTools and deletes copying, to avoid double frees. The implementations move out of MainPanel's file into a file of their own. MainPanel keeps only the Begin and Commit plumbing, and BeginToolChainEdit and BeginSelectPresetAction start creating the new chain and preset actions.

The library selection is part of what the user sees, so the base gains selectionBefore and selectionAfter as a LookChoice, meaning a category, an index and the name. An edit of a tool marks the look untitled with the pair -2, -2 and "Untitled Look", after keeping the old choice. Undo has to put that choice back and refresh the name. Otherwise undoing one tweak to a library look leaves it labelled untitled.

Edge cases. A tool control not in the chain gets position -1, and then there is nothing to restore by position. If the chain changed outside the undo lists, the control at a position may be a different tool. So the values are restored only when the toolId matches, because another tool's values would mean something else there. The master bypass switch has already flipped when its notice begins the action, so "before" is the inverse of the current state. I keep the master as its own target, flagged by a member, and never as a position in the chain. Allocations use new with std::nothrow, so every creator has to allow for null. On Undo I select the affected tool only if it is not already selected, so I don't cause needless reselection.

Still to check: how MainPanel exposes ToolAt, SelectTool and the look pane to these actions. I also need to confirm the chain view's separate undo no longer records the same edits twice, and that restoring an I/O tool targets the tab stored on the action.

The tests should settle the panels and let the render thread apply its queue, then compare one snapshot of everything. That means the Pipeline's chain and the chain view (id, values, bypass), the three I/O tools, the master bypass in both the Pipeline and the switch, the strength in both places, and the library's category, index and name. For each kind of edit I'd record the state before, make the edit, record after, then undo, redo and undo again, expecting exact equality each time.